When a text report is turned into a table, the vertical lines the run blanks sometimes land on real text and cut letters out of it. In a cap without a left line, the last letter of a word over a column can go, for example "КОНЕЦ". A table whose group lines start at position 1 is also not recognised as having a left line there. Table text, both cap and data, should come through whole. A line that most data rows actually draw should still be blanked.

At present AlignDividersWithMerges takes position 1 as the left line only if that position is blank in every body row and every cap row, and it ignores rules. Group lines such as "СКЛАД N 2", which are merged from the first column and write at position 1, therefore veto the left line, and every blanked line is then counted from the wrong place. I will pass the information body and the FixedLines into it so that such fixed lines are skipped. The declaration moves below FixedLines, and the call in the inference run and the one in the test helper both need the new arguments. Nothing past that check changes.

Beyond that, I want a separate step, KeepTextUnblanked, that runs after the alignment. It is given the sample page, the frame, the information body, the fixed lines and the merges. It drops from the dividers any line that would be blanked where a letter or digit stands in a cap line or an information line, unless most information rows draw that line. That exception keeps a colon line that only a summary row like "ИТОГО" writes over. It returns finding text, as SettleCapLines does. The join helper it needs is shared as JoinPositions. The tests should cover a cap word ending in a corner-like letter ("послуг"), which must close no merged cell. They should also cover the "КОНЕЦ" case, the group-line left line, the summary row over a colon line, and corner letters ("T") on a numbered top rule, which are not text to keep.